Sections can now carry per-point channels such as sensor readings, but the report does not say which channels each section has. The JSON report lists each section's begin, end, points and distance, and nothing about channels. As a result, a consumer reading the report cannot tell whether a track has channel data without opening the points file. Each section entry in the JSON report should list the names of the channels it has. A section without channels should look exactly as it does today.

Today DescribeSections builds each Report::Section from the index, the name and the formatted row cells. WriteJsonReport then emits begin, end, points and distance, with distance closing the object. Sections now have a channel set with Has(), and kChannels and ChannelName give me the names in a fixed order. So in DescribeSections I can collect the names of the channels a section has into a vector of const char* in the new channels member and move it into the entry. Keeping names rather than the channel set makes the report independent of the track data. Since ChannelName returns a const char*, the pointers probably stay valid for the life of the program, though I still need to confirm that.

In the JSON writer, distance stops being the last field whenever a channels array follows it. Its "last" argument therefore becomes section.channels.empty(). The array is written only when the section has channels, so sections without any serialize exactly as before. I build the array by hand, putting ", " between names once anything follows the "[".

Separately, JsonStatistic takes the value as a separate double from report.statistics.Get(i). I want it to read row.figure instead, so the number and its text come from one row and cannot drift apart. That changes its signature in the header, and every other caller probably needs to be updated; I still need to check for them.

Tests should pin three things. A section without channels keeps its old JSON byte for byte. A section with channels gets a "channels" array in kChannels order. Statistic values match each row's figure.